Bulk inserts through the database layer currently go through the one-shot execute path, which parses the SQL again for every row. Scanning a disc can insert thousands of file names, so this is slow. I want a way to prepare a statement once and run it many times, rebinding only the values that change between rows. A value bound once should stay in place for every later row. Empty text should be stored as an empty string, not NULL. If the connection is closed or reopened while such a statement exists, every later use should fail cleanly and set an error, and nothing should crash or be written.

Today the connection offers execute with a list of bound values, scalar, changes and lastError. Each execute call probably prepares, binds, steps and finalizes a fresh statement. That is fine for one-off queries. It is wasteful in a loop like inserting every file of a disc into arquivos, where only nomearq changes from row to row and the title stays fixed. What is missing is a statement object that outlives a single call. I'll put it in a new header, platform/db/repeated.h, as db::RepeatedStatement, constructed from a connection and the SQL.

The interface should follow the sqlite model. Bindings persist across runs, so binding the title once at parameter 1 and only rebinding parameter 2 each iteration should give every row "disco". run() steps the statement, then resets it without clearing bindings. bindText takes raw bytes as a QByteArrayView so callers can pass UTF-8 from a std::string without converting to QString. An optional Keep mode asserts that the caller keeps the bytes alive until the next run, which avoids a copy. Empty text needs care. Binding a zero-length view with a null data pointer can make sqlite store NULL, so I have to pass a non-null pointer and store an empty string. An out-of-range index such as 9 must return false and write the message into the connection's lastError, the same as other failures.

The harder case is lifetime. The statement handle belongs to the underlying db handle. If the connection is closed, finalizing a stale statement afterwards is undefined. So the statement has to notice when the connection goes away or changes. Probably it records a generation counter or the raw handle at construction, and the connection finalizes or invalidates open statements on close. After close, run() must fail. After a reopen, ok() must be false and both bind and run must fail with lastError set, because the old prepared handle does not belong to the new database. The connection will probably need a small registration or generation hook for this, which still needs a look at its close path.

The test should pin down four things: bindings persist across runs, UTF-8 text such as "ção.txt" round-trips, empty text is stored as an empty string rather than NULL, and a bad index fails with an error. It should also check that after close and reopen nothing with title "outro" is written.